A run-length coded BMP can stand for millions of pixels in a few kilobytes. Today such a picture goes to the loader in the same large pieces as everything else, so a caller's stop request or time limit is only honoured after a great many rows have been decoded. A decode already told to stop, or already out of time, still feeds its first piece. Run-length BMPs should end among their rows as promptly as expanding GIFs do, and a decode that has already ended should not start.

Image::decode feeds the GdkPixbufLoader in fixed 16 KiB pieces (kPiece). Between pieces it checks whether the first frame is whole and whether the decode has ended. The check is skipped before the first piece because of the at > 0 guard. That spacing works when a byte stands for about one pixel. A run-length BMP breaks it: each two-byte run covers up to 255 pixels, so one 16 KiB piece can hold some eight hundred rows of a 2048-wide picture. The stop and the clock are then consulted far too rarely. The GIF case probably fares better because its rows come back through the loader while a piece is still being read, but the BMP loader evidently does not give us that chance.

Shrinking every piece would slow ordinary pictures for no gain, so I only shrink them for this case. I read the little-endian compression field at offset 30 of the header, and a value of 1 or 2 (8-bit or 4-bit runs) means 1 KiB pieces. The read returns 0 when the bytes are too short. A header layout whose offset 30 means something else would at worst get smaller pieces, which costs only speed. I also drop the at > 0 exemption so a decode that has already ended feeds nothing. I still need to check what the later code returns when no piece went in.

The test should build a 2048×2048 RLE8 BMP of one colour that stays under 48 KiB. It should decode it whole and check its colour, then check that a stop request and a running-out clock both end the decode among its rows. It can share a table-driven case with the existing expanding GIF.